When an INI file's first line has blanks (spaces, tabs or a carriage return) before a UTF-8 byte-order mark, the mark is kept and becomes part of the first section's name. Values in that section then cannot be read. A mark should be ignored even when blanks come before it, as it already is when it comes first.

Today the TIniFile constructor strips a mark from the first line only when the line begins with it. It loops while the line starts with those three bytes, so doubled marks go too. A line like a tab followed by the mark and "[General]" keeps the mark. The comment notes the file is written back without a mark, so a kept mark would be lost on the next reading and the line would change. I'll find where the text starts by skipping spaces, tabs and carriage returns. Then I'll erase marks there, repeatedly, for the first line only. The blanks themselves stay, and Trim presumably deals with them later.

A line of only blanks must not index past the end, so I stop when no non-blank character is found. The test should add a tab-then-mark case to the existing loop next to the single and doubled marks. It should check that Starts reads as 7 from [General].